Saving an administrator updates the departments row in the database and then writes the roles to the roles file. If the roles file cannot be written, or the process dies between the two steps, the two disagree. A save should change both or neither. A crash mid-save should be completed at the next start. Existing data files must keep working.

Today SaveAdmin looks the name up, updates or inserts the row with the new departments, and only then calls m_roles.Set. The header even says a failed roles write returns false, but by then the row already holds the new departments. A kill between the two steps leaves the same mismatch, and nothing ever repairs it.

I'll give the row a journal column, pending_roles, and write it in the same statement that sets the departments. The row then records the roles it promised the file. Before writing, I read the old departments. If the roles file refuses the write, I put the old departments back and clear the journal, or delete the row if the save inserted it, so nothing changes. Once the file holds the roles, I clear the journal, but only where it still matches those roles. A new FinishPendingSaves, run after OpenDatabase at startup, replays any leftover journals into the roles file. It returns text naming the admins it could not finish and keeps their journals for the next try.

OpenDatabase probes for the column and adds it to stores that lack it. Tests should cover upgrading an old table with its rows intact, a refused roles file leaving both the row and the journal unchanged, and a crash being finished at the next start.